The installer window tests repeat the same block that reads the client size and checks the window is centred on screen. The 150-percent scaling test and the elevated-start test each carry their own copy. I want one shared measurement so the tests stay consistent and are easier to read.

Right now the scaling test calls GetClientRect and GetWindowRect itself. It compares client.right and client.bottom to 1536 and 915. It then works out how far the outer rectangle's midpoint sits from half of SM_CXSCREEN and SM_CYSCREEN, and requires that distance to be at most 1. The elevated-start test does exactly the same with 1024 and 610. Two copies of the centring arithmetic can drift apart, and they bury what each test actually claims.

I'll put a small helper in the shared test header, next to PixelAt and Near. It returns the client width and height plus the absolute offset of the window's centre from the screen's centre. Each test then states just its expected size and the tolerance of 1. The integer-division rounding stays identical, so the thresholds keep the same meaning. Every call site needs updating at once, and any other test doing the same measurement probably needs a look. The assertions themselves should pin exactly the same values as before.